The CLI test files each define their own copy of the same JSON helpers: a `Json` alias, `jsonOf` to run the CLI with `--format json` and parse the output, and a lookup of a result's value by id. The copies have even drifted apart in naming. Put them in one shared place so every CLI test uses the same definitions.

Right now the deep-sky test file, the calculation test file and the equipment test file each include "cli_run.h" and each declare `using Json = nlohmann::json` in an anonymous namespace. The deep-sky and calculation files both define `jsonOf`, which calls `invoke(with(args, {"--format", "json"}))`, expects a zero status with stderr as the message, and parses stdout. The calculation file looks results up with `result`, and the equipment file does the same thing with `resultOf`. The duplication already shows in that naming split.

I'll put the alias, `jsonOf` and `resultOf` in a shared header, "cli_json.h". It should probably pull in "cli_run.h" itself so `invoke` and `with` still resolve through the one include. I'm choosing `resultOf` as the name, so the calls to `result` in the calculation file get renamed. The deep-sky file only drops its local alias and `jsonOf`, since it has no lookup helper. Helpers kept in a header must not sit in an anonymous namespace, or every test file would get its own separate copy. They should be `inline` so that more than one test file can include the header without breaking the one-definition rule. The existing tests cover the change with no new assertions, provided they still compile and pass.